When an application reads a source in a worker thread, a UI call that closes, reopens, commands or reconfigures that source from another thread can be held up for the whole read timeout while the read waits for data. Other calls should be able to make a read in progress give up promptly and return empty, so the UI stays responsive.

Today WaitReceiveEvent just calls FReceiveEvent->Wait(FReadTimeoutMs). A platform::Event wait cannot be abandoned or fail, so the only way out is data or the time-out, and anyone who needs the source has to wait out the full read timeout. I can't simply set the receive event to break the wait, because it may be the application's own event, shared by several sources, and setting it would wake other readers falsely. So I keep an atomic wake flag on the device and wait on the receive event in 20 ms slices. Between slices I check the flag, and I keep the overall budget to FReadTimeoutMs by shrinking the last slice.

WakeBlockingRead sets the flag plus a private FWakeEvent. It touches nothing else, so any thread can call it. SleepUnlessWoken waits on that event, so device sleeps can end at once too. ClearWake must run before each poll reads, otherwise a stale wake makes the next read return empty immediately. A new gate class does the calling: polls step aside, and other exports wake the reading device. Tests should pin down three things. A wake ends a blocking read within about one slice. A read with no wake still lasts roughly the timeout. A read after ClearWake blocks normally.